Softmax over any axis other than the last reads memory with a stride, jumping across the tensor for every element of every slice. That is slow on larger tensors. It should read memory in order, give exactly the same numbers as now, and keep a NaN confined to its own slice.

Today `softmax` loops over each (ob, j) pair and walks one slice at a time at stride `inner`. It does this in three passes: the `max_nan` maximum, the exponentials and their sum, then the division. When `inner` is 1 this is contiguous and fine. When `inner` is larger, every step jumps `inner` floats, so the memory traffic is poor. I plan to keep a direct contiguous path for `inner == 1`. For the strided case I will process a whole outer block at once. Per-slice `m` and `total` vectors of length `inner` hold the state, and each pass runs k outer and j inner, so reads and writes move forward through memory. Each slice still takes its elements in k order, so the max and the float sum come out bit-identical to now. I prefer this to transposing the axis to the end and back, which would copy the tensor twice. Empty dimensions now return early with the zero-filled output.

The risk is state mixing between slices, because all `inner` accumulators now live side by side. The existing NaN test reduces over the last axis, so it only exercises the contiguous path. A test should reduce over axis 0 of a 2x2 tensor with a NaN in one column. It should pin that this column becomes all NaN while the other column gets the normal softmax values.